On the load-profile page, every edit writes straight into the current profile. That covers the name, the kind, the constant load, the cooling temperature, the COPs, the start and end dates, the grid values, clear-all, and the spreadsheet import. None of it checks whether a simulation is running or paused. A paused run should continue with the project it started with, but today its load can be changed underneath it. The page should refuse such edits while a run is active and show itself read-only. Edits should mark the project changed only when a value really changes.

Right now TLoadCard changes the profile directly. The edits call TLoadObj setters through Load(), and NumberEdited even takes a member-function pointer to a setter. The grid is applied with LoadGrid->ApplyLoadGrid(*load). Clear-all clears the cells and then applies the grid. The import puts the rows into the grid and applies it. The only place the controller is used is LblEditLoadProfilsClick, which passes FControl to the dialogs UI before calling FProject->EditLoadProfils(). So nothing on this page knows about an active run. Nothing ties the changed flag to the value actually differing either; the card just calls OnChanged.

The controller is gaining a family of page edits: SetLoadName, SetLoadKind, SetLoadNumber with a TLoadNumber field, the date setters, EditLoadValues taking a callback, and EditLoadProfiles. Each one is refused through CheckRunInactive. I'll move every write on the card to these. The card gets an Edit() helper that requires both FControl and a profile. NumberEdited now takes the enum instead of a setter pointer, and empty text still means NaN. I could guard each handler in the card with its own run check, but that puts the rule in two places and leaves the changed-flag logic in the UI. Going through the controller gives one refusal point, and the run-control test can check it directly by saving the project before and after a refused command.

Grid edits are the subtle case, because the grid itself is state. For clear-all, I'll clear the cells inside the EditLoadValues callback. That way a refused edit never reaches the callback and leaves the grid untouched. The import works the same way: SetSeriesRows happens inside the callback. Otherwise a refused import would leave the spreadsheet rows sitting in a grid that no longer matches the profile. The button handler also calls CheckRunInactive before opening the file picker, so the user isn't asked for a file that then gets refused. SetLoadKind and the load-profiles link both refresh the page in a catch before rethrowing. A refused kind change has already moved the radio buttons, and a window closed without a choice may still have deleted the shown profile. The Guarded wrapper probably reports the exception from there.

Refusing edits isn't enough; the page should also look locked. I'll add SetRunLocked, which stores FRunLocked, refreshes, and calls ApplyLock. ApplyLock passes the editable widgets to ApplyRunLock from RunLock.h. The two buttons combine their own conditions with the lock: import needs ltFile, and taking over data needs a kind other than ltConstant. Both get the run-lock hint. To disable the clear-all context action it has to become a member, FClearAll. The old enabling of the buttons in RefreshControls moves into ApplyLock, which RefreshControls then calls, so a refresh can't re-enable anything during a run.

Elsewhere, the header needs the new members and forward declarations. Whoever tracks the run state needs to call SetRunLocked on this card; that still needs a look. The COP edits keep refilling the grid for month profiles. They read Load() directly for that, which is fine because it only reads.

For tests, the controller side should show that every load command is refused while a run is active and leaves the saved project byte-identical. That includes EditLoadValues with a callback that would change the constant load, and EditLoadProfiles. On the card, a locked page should show disabled edits, disabled buttons and a disabled clear-all action. Unlocking should restore the kind-dependent button state.